On a system without /proc, copying a file fails outright even though the file system supports files without a name: the copy is written but can never be given its name, and the whole operation reports an error. The copy should instead quietly fall back to the ordinary copy through a named temporary file and succeed, as it does on file systems without unnamed files.

CopyUnnamed writes the data into a file with no name, then has to give it one. Where that naming step fails with anything other than EEXIST, and where NameTemporary returns non-zero, the code calls failed, which sets result to Failed and returns true, so the caller treats the copy as finished and failed. NameTemporary probably links the descriptor through /proc, so without /proc these errors come from the environment, not from the copy. The caller already handles a false return by doing the named-file copy, so the simplest fix is to return false in those two places, as the existing "file system has none" path does.

The catch is that the source descriptor has already been read to its end, so the named copy would see nothing. Before returning false I rewind `in` with lseek to offset 0; if that fails, I report Failed with errno instead. The unnamed output is simply dropped. Progress may already have been reported for the first pass, which I still need to check in the caller. A test should hide /proc (or make naming fail) and confirm the target ends up with the full source content, both when it exists and when it does not.